The About dialog's text is hard to read in places. It is drawn dark over the light top of the picture and light below it, but the light area is not uniform: the wordmark and some darker squares sit inside it, and the lower part has lighter patches. Wherever a line of text crosses one of these, the glyphs blend into the background. The text should stay legible across the whole picture without changing its position, its wording, or the light/dark split.

Right now paintEvent draws the same string twice. The first pass is clipped to the light band at the top, whose height is m_logoLightHeight (found by scanning the picture's left column for the first dark pixel), and uses kTextOnLight. The second pass uses kTextOnDark and is clipped to the rest of the widget. That split only looks at one column. Anything inside the light band that is dark, like the wordmark, or any bright square lower down, gets text in the wrong contrast, and the text just disappears there.

I could try to classify the ground per pixel or per line, but that gets fragile, and a single line of text can cross both kinds of ground anyway. An outline works everywhere. In each region I first draw the text in the opposite colour at one-pixel offsets left, right, up and down, then draw it again in its own colour on top. That way every glyph carries its own contrasting edge whatever is behind it. A small lambda taking the clip region, text colour and halo colour keeps the two passes the same. I'm also raising kTextOnDark slightly, to 236, so the light text and the light halo stand out a little more against the dark ground.

Edge cases: the halo passes are drawn under the same clip region as their text, so they cannot leak past the boundary between bands. CRLF normalisation and the area rectangle stay the same. A test, probably a rendered snapshot, should check that text over the wordmark and over the bar boundary still shows contrasting edges, and that the layout is unchanged.